Two fuzz seeds, 3318 and 8281, show a file nesting one folder deeper at every path remap, and each device ends up with a different tree. The remap wrongly follows some folder moves and deletions. Each such seed should end with the devices agreeing, and both should be recorded among the found seeds with what went wrong.

Two flaws in `remap_path` cause this. It follows the latest directory move out of an ancestor path. It stops at the newest directory deletion only when that deletion names exactly the ancestor path. In seed 8281, another device deletes a folder after this device has moved it in. The deletion names the folder's old place on its origin, so the remap passes over it. I'll also match a deletion whose item's previous journal row, if not itself a delete, put it at the ancestor. In seed 3318, the move came from a folder this device had already retired at that name by a path collision. Its contents had joined the folder kept there, so the move carried nothing. I'll skip a move whose item's prior row shows it already retired there.

The found-seeds table gets entries 3318 and 8281, each with a short description, next to the existing remap entries and under a comment saying what each seed exposed. A concurrency test should pin the retired-folder case. Which folder is retired depends on item id, so the test retries the setup until B retires A's folder. It then checks that both trees hold x, x/x, x/x/b.txt and y, and that the item sets agree. A second outcome case should cover the deletion that names the folder's old place.